The level file functions now report success or failure through a result type, and the text formatter returns bytes or the row it cannot store. The save/load benchmarks still test the old way and no longer build, or they abort when a call succeeds. Update them so they run again.

The benchmark file checks `SaveLevelFile` and `LoadLevelFile` by treating a truthy return as an error. That matched the old `std::optional<FileError>` return, which was empty on success. The fixture also reads `.bytes` from `FormatLevelText`. Now both file functions return `Result<void>`, which is truthy on success, so every check has to be flipped to `!SaveLevelFile(...)` and `!LoadLevelFile(...)`. Otherwise the benchmarks abort on the very first successful call. `FormatLevelText` now returns `Result<std::string, UnstorableRow>`, so the fixture gets the bytes by dereferencing the result.

Dereferencing without a check is acceptable here. The same level was just written by `SaveLevelFile`, which runs `FormatLevelText` on the same rows, so if saving succeeded the formatting succeeded too. I keep `std::abort()` as the way a benchmark reports failure, the same as elsewhere in the file. `bytes` still feeds `SetBytesProcessed`, so the throughput numbers are unchanged.